Binning fragments spends more time than it should once many threads are used. Each chunk's word profiles are written into the chunk itself, and each scoring thread picks up any free scratch buffer. So a thread's working memory moves from core to core, chunk after chunk, and profiles that nobody reads later still cost memory traffic. The plain binning pass never reads the profiles. Binning with refinement does need them. The goal is a plain pass that avoids this waste, a refining pass that still gets every record's profile, and identical binning results in both.

Right now `BinInputs` builds a `BinningPipeline` from the classifier, database, thread count and stop flag, and nothing else. It has no way to say whether the sink wants profiles. The two callers use records differently. `BinFragments` writes the header, and, unless the output is plain, the best index and margin, then the bin name. It never touches `r.profile`. `BinAndRefine` keeps a `LengthTotals` array and goes on to refine the database, so it probably reads each record's profile. Since the pipeline can't tell these cases apart, it always stores profiles in the chunk. It also hands scratch buffers out of a shared pool through `TakeScratch`/`ReturnScratch`, so they drift between cores.

The fix is in the pipeline. It gets a per-thread scratch, found by thread id under the existing mutex, and the pool's expiry timeout is turned off so the same threads, and their scratch, last for the whole pass. It also gains a `Profiles` choice, `Kept` or `Dropped`. With `Dropped`, a thread counts into profiles held in its own scratch, and the `Record` it hands on carries a null `profile`. In this file I only need to thread that choice through. `BinInputs` gets a `BinningPipeline::Profiles` parameter and passes it to the constructor. `BinFragments` asks for `Dropped`. `BinAndRefine` asks for `Kept`. The constructor's default is `Dropped`, but I still pass the value explicitly at both call sites so each pass says what it needs. I prefer this to adding a second `BinInputs` overload, or to guessing the need from the lambda. The write callbacks stay as they are, apart from reflowing the `BinFragments` call.

The main edge case is a null `profile`. Any sink in a `Dropped` pass that reads it would fault, so I need to check that nothing reached from `BinFragments` reads it. The `BinAndRefine` sink must keep getting real profiles, and its refinement path after binning still needs checking to confirm it reads them. The rest of the pass stays the same: outcome handling (`NoRecords`, `Stopped`, `ReadFailed`, and the abandon path) and the status throttle.

Tests should show that a `Dropped` pipeline produces exactly the same headers, lengths, best bins, margins and `firstOfBatch` flags as a `Kept` one for every chunk size and thread count, with only the profile fields empty, and returns the same outcome. The pipeline test can compare the dropped run against the kept expectation with the indices and counts cleared.